When the game is closed and a scheduled reminder comes due, it is dropped on the next start and the player never sees it. Reminders that came due while the game was not running should appear once the game starts. A reminder requested with a delay in the past should not be scheduled at all.

Right now `shell_reminders_load` discards any entry whose due time is before the load time. So a reminder that came due while the app was closed is gone before `shell_reminders_poll` can run, and the player loses exactly the notifications that matter most. I want load to keep overdue entries and let the first poll after start show them through the message box, the same way it shows reminders that come due while the game is running. Handling it in poll keeps one path for showing reminders and avoids showing anything during load. The test loads at `now + 500` and expects a count of 1. The poll then returns 1 and shows the "New Challenge!" text. A later load at `now` finds nothing left, which probably means the shown entry was removed and saved.

Keeping overdue entries on load raises a new question: a negative delay would now store an entry that fires at the next poll. Delays below -1 are in the past, so `ios_schedule_notification` should refuse them. Whether -1 itself has a special meaning still needs a look in the scheduling code. The test pins -30 as scheduling nothing, with the count staying 0.